A birth or death date written as a range that ends before it begins, such as "BET 1900 AND 1850" or "from 1900 to 12 MAR 1850", still gives its first year, so ages are counted from dates that make no sense. Such ranges should give no year and no age. A range that falls within a single year, such as "BET MAR 1900 AND 1900", should keep counting as that year.

For "FROM … TO …" and "BET … AND …", readYear returns the year of the first date and never looks at the second. A backwards range therefore passes as if it were fine. With a birth of 1850 and a death of "FROM 1900 TO 1850", the span shows an age worked out from 1900. I could compare the two years inside LifeSpan, but GedcomDate is also learning to recognise reversed ranges, for sorting and for the edit windows. Calling GedcomDate::isReversed on the parsed text keeps one definition everywhere. It also handles partial dates properly: "BET MAR 1900 AND 1900" ends in December 1900, after March, so it is not reversed. A plain comparison of years or day numbers could get that wrong.

The check belongs before the FROM and BET branches, and it returns no year. The header comment that describes these forms needs to mention this case. The tests should pin down both backwards forms giving 0, including lower-case "from" with a day and month in the second date. They should also show that the same-year range still gives 1900, and that a span with a backwards death range prints both dates with no age in parentheses.